When a placement upload fails, or the user presses Cancel while the service is slow, the progress panel goes away but the web page is never told. The page's placement form keeps waiting for a save answer and cannot be sent again. The page should hear that nothing was saved, exactly once, whether the upload is given up by OK or by Cancel. A failed download's OK should not send that message.

Right now the page hears about a placement only when the upload succeeds and on_placed_world_uploaded passes the reply on. The panel's OK button calls hide_progress, which only takes the panel down. cancel_task cancels the runner's task. Neither tells the page anything, so a failed or cancelled upload leaves the form waiting with no answer. I'll give the core a dismiss_failure call for OK and route ProgressPanel's OK to it. Both it and cancel_task check whether the task the runner holds is an upload still owed an answer. If it is, they send a placed_world_saved event with an error. I track that upload with a weak_ptr set in upload_placed_world and compared against task_runner_.task(). A plain bool could go stale once a download replaces the held task. The weak_ptr also expires when the task goes away.

The answer must be sent once only. So telling the page resets the weak_ptr, and so does the success path. In cancel_task I check before cancelling, since cancelling may drop the task. The test should cover OK after a 500, OK after a dropped connection, and Cancel while the reply is held. Each must produce exactly one error event and end with the panel hidden. A failed download's OK must produce none, and any later OK or Cancel must say nothing more.